The logic that reads the sending SSRC out of a server's SDP media section is private to the receive-only WebRTC pipeline, so any other code that needs the server's SSRC has to copy it or go without. It should be a shared SDP utility alongside the existing helpers. The rule is: take the first SSRC of an FID ssrc-group, otherwise the leading number of the first ssrc line, and return 0 when there is none or the text is out of range. This keeps every pipeline agreeing on which SSRC the server uses.

Today the receive-only pipeline file has three free functions in its own scope. ConvertSsrc parses with g_ascii_strtoll and rejects anything below 0 or at or above 2^32, logging a GST_ERROR. SsrcFromFidGroup matches the first "ssrc-group" attribute value against "^FID <digits and spaces>", splits on spaces and returns the entry at a position, warning when the position is past the end. SsrcFromAttribute takes the leading digits of the first "ssrc" attribute. ConfigureMediaConnection walks the media sections and probably uses these. Nothing outside that file can reach them.

I'm making them public statics of SdpUtils, next to GetVideoOrientationExtensionId, which already takes a GstSDPMedia, and GetMediaName. I'm also adding RemoteSsrc, which tries FID position 0 and falls back to the ssrc line, so callers don't each reimplement the precedence. The parsing stays the same, but I'm dropping the GST_ERROR and GST_WARNING calls. A general SDP helper probably shouldn't log under the pipeline's debug category, and a caller that gets 0 can decide whether that deserves a message. The pipeline's local copies go away, and its calls in ConfigureMediaConnection still need a look so they go through SdpUtils. The header declarations document that 0 means "none".

Some edge cases need care. gst_sdp_media_get_attribute_val returns only the first matching attribute. If the first ssrc-group is not FID, the regex fails and we fall back to the ssrc line. Non-numeric text parses to 0, and huge values saturate in strtoll and get rejected by the bound. A real SSRC of 0 can't be told apart from "absent"; the header documents that. Tests should pin down a few things. FID "FID 111 222" gives 111 at position 0, 222 at position 1, and 0 at position 2. "12345 cname:x" gives 12345. 4294967295 is accepted and 4294967296 gives 0. FID takes precedence over ssrc, and a section with neither gives 0.